Several optimisation passes each keep a private copy of the same two questions. The first is which instruction stands next to a line with only passive markers in between. The second is whether a line might be skipped by a preceding skip instruction. The pointer walk, the folding pass and the redundancy walk all answer these separately, and the copies already differ in small ways. The aim is one shared answer for every pass, so the passes cannot drift apart and behave inconsistently.

In this pointer walk, `NextInstruction` scans forward from a line and returns the first sized instruction. It gives up with -1 on a null line, on a join, or on anything that is not a passive marker. `Skipped` combines `Facts.IsInSkipShadow` with the line's `MaybeSkipped`. The folding pass has a mirror-image `PreviousInstruction`, which differs in one way: it does not treat a join as a stop. The redundancy walk tests `shadowed || line.MaybeSkipped` inline. The analysis object already owns the skip-shadow facts, so I'm moving both questions there. `MayBeSkipped(i)` will be the single skip test. `AdjacentInstruction(i, step)` will walk in either direction with the same marker rules.

The shared walk will not check joins itself. The forward check here stopped at any join, including the candidate instruction, and the backward walk in folding never cared about joins. So in `Match` I test `IsJoin()` on the returned second line separately. That line is the one that matters, because it must not be entered from elsewhere. If one were, the old code returned -1 and the new code would not, so I need to confirm that passive markers never carry labels. The existing `PreviousCodeLine` only looks at `Size > 0` without the instruction-type filter, so I'll leave its meaning alone and let it delegate to the line list's `PreviousSizedLine`.

Tests should cover three cases. First, a load pair split by a comment still matches. Second, a pair split by a label, or with a label on the second instruction, does not match. Third, a first line, a second line or a pointer access sitting after a skip is rejected, and the folding behaviour stays unchanged.